The command-line tool misbehaves on several edges. A `read` range that starts among input registers and runs into holding registers should be rejected as a usage error (exit 2) before touching the line. An archive from a meter of unknown version must fail with exit 1 and leave existing CSV and raw exports unchanged. SIGINT or SIGTERM must end any wait at once, whether it is for a silent meter, a blocked output, or standard input. Outputs must work with "-", /dev/fd/1, FIFOs and symlinks without replacing them, and must refuse folders. Inputs must be regular files of a plausible size, or "-" for standard input.

The tool talks to a meter over TCP or a serial line and also decodes archives offline. The existing tests cover usage errors, offline decoding and building a packet. They do not cover what happens when the meter is odd, when the user interrupts, or when a path names something other than a plain file. Each of those is a place where the tool can hang, lose data or damage something it does not own. I want each one pinned down by a test that spawns the real binary.

For usage, one more bad line belongs in the table that expects exit 2 without touching the line: `read 39998 5`. The count of 5 carries the range from the input-register area into holding registers, so it names neither area cleanly. The check has to look at the whole span and not only at the first address.

For exports, the order of work matters. The archive is fetched and checked first, and files are written only after that. If the meter reports an unknown version (identity bytes 1, 0, 9, 99 in the simulator), the tool has to print "Неизвестная версия прибора", exit 1, and leave "old csv" and "old raw" exactly as they were. Writing through a temporary file and renaming it fits regular files, but not special ones. For "-" and /dev/fd/1 the data goes to stdout. The test uses /dev/fd/1 rather than /dev/stdout, because a writer that replaced special files would, run as root, replace the system's link. A FIFO, named directly or through a symlink, has to be opened and written into and must stay a FIFO. A symlink to a regular file resolves to its target: the target is replaced and the link stays. A folder is refused with a message containing "папка" and is not touched.

Interrupts are the other half. A TCP wait with a 20-second timeout, and a FIFO write with no reader, both have to end soon after SIGINT or SIGTERM. That means exit 1 with "Выполнение процесса прервано" well inside a few seconds. The channel tests in the other files give TCP and COM exchanges a cancel request, and the CLI's signal handling should probably set that request. A blocking open or write on a FIFO is not a channel wait, so the output path needs its own interruptible wait. The same holds for reading "-" when stdin is a FIFO held open by a writer that sends nothing.

For inputs, only regular files are read. A folder gives "папка", /dev/zero gives "устройство", and a FIFO gives "FIFO". A file larger than a full ring of 65536 records gives "больше". The test builds that last one as a sparse file one record larger than the ring, so it costs no disk. `packet` applies the same folder check. Every refusal has to come quickly, because reading /dev/zero or waiting on a FIFO would otherwise hang. "-" piped from a file of two zero records must decode to the same output as naming that file.

The tests rely on the RunCli helper to run the binary with an overall timeout, send a given signal after a delay, and feed stdin from a path. Whether it already takes those arguments still needs a look, and it may have to grow them. I also need chrono, thread, fcntl and sys/stat for the timing, the reader threads, mkfifo and opening a FIFO for both reading and writing. The FIFO write tests that expect the data start a reader thread before running the tool and join it afterwards, so an open that waits for a reader cannot deadlock.